An HTTP download breaks when the server sends an interim answer, such as 100 Continue or 103 Early Hints, before the real one. Today the client treats that first head as the answer and does not get to the real response that follows. Interim 1xx answers should be passed over, whether they arrive in the same read as the final head or separately, while 101 Switching Protocols is still refused. The owner should only ever see the final head and its body. Each read should also cost less: less copying, timer churn and buffered file traffic while the body streams in.

Right now ReadResponse appends every block to FHeadText before parsing, even when a whole head arrives in one read. That means a copy on every response. It then parses once and hands that head straight to HandleHead. So a 100 Continue or 103 Early Hints head is handled as if it were the response, and the real status line behind it is treated as body bytes or never looked at. Servers are allowed to send several of these before the final answer, so this is an ordinary case and not an exotic one.

My plan is to parse where the bytes already are. When nothing has been collected yet, I view the block directly. Only when an earlier piece is waiting do I append to FHeadText and take it over with std::exchange. After parsing, I loop while head.Interim(): slice off head.Size bytes and parse again. If what remains has no complete head, is under THttpResponseHead::MaxSize and holds no NUL, I store only that remainder in FHeadText. That covers an interim answer that arrives alone in a read, followed by a final head that comes in pieces. 101 must not count as interim, because it carries no body of ours. I should check that Interim() in the head type leaves it out, so that HandleHead still refuses it.

Several other per-read costs are worth removing at the same time. RestartTransactionTimer stops and starts a QTimer on every read. A TLazyTimer held by value, built with the TimeOut callback, can be restarted cheaply, and QTimer and its connect go away. The body currently goes through a QFile opened Unbuffered. I would rather hold a plain descriptor and write with pwrite at FWritePos, which removes the seek. The compare step that checks existing bytes becomes pread into a buffer in SameOnDisk. Whether the file is ours comes from open with O_CREAT|O_EXCL, falling back to a plain open on EEXIST. That replaces the exists() check that ran before opening and could race. Both pread and pwrite have to retry on EINTR. A zero-byte write is reported as ENOSPC so the message still gives a reason. LocalFileSize uses fstat. SetLocalFileDate switches to futimens with UTIME_OMIT for the access time. The destructor now has to close the descriptor.

PoolKey() is now computed four times per request: when taking a pooled connection, when parking it, and in the request line of each of the two builds. I store it as FPoolKey in Get so the request uses a single value from start to finish. BuildRequest is also called twice per send, once for the wire and once masked for the log. When SendsCredentials() is false the two copies are identical, so I log the one already built. I will also build the request into one reserved buffer with a small line helper instead of repeated concatenation.

EscapeHeadText is called for every user agent and referer, and usually has nothing to escape. So I scan for the first byte that needs escaping and return the UTF-8 bytes as they are when there is none. The special-character set becomes a switch. The rule itself stays the same: control bytes are always escaped; in the document, non-ASCII bytes, the listed characters and a "%" not followed by two hex digits are escaped too.

The tests need to cover three cases. First, 100 and 103 heads arriving together with a 200 in one read, where the owner sees only the final header and receives "abc". Second, an interim head alone in a read, followed by the final head split across two reads. Third, 101 being refused with nothing written. Existing resume and local-differs cases should still pass with the descriptor-based file code, including removal of an empty file we created when a write fails.